Starting a match and its first turn are still called directly on Battle by the event-card fixture and by many other tests and tools. The match-start entry points should be reached from one battle-level place outside Battle, so Battle's own surface shrinks and every caller sets up a match the same way.

Today the event-card fixture builds a Battle, attaches the recording events and the event cards, then calls battle.startMatch with one fighter per side before cards.matchStart. The same direct call appears across the battle fixtures, the timer-order test, the planner and event-card runs (which also call startFirstTurn), the end-sequence test, a bench, and the script loader. I want those entry points to go through a small helper, battle::MatchStartSteps, constructed over a Battle, so callers no longer rely on Battle exposing them.

The helper is built on the spot wherever it is used rather than kept as a member. That keeps the call sites close to their old form, and the behaviour should stay the same, since startMatch receives the same team setup. In this fixture the include is added and the one call is rewritten. The order stays as it is, with startMatch before cards.matchStart, because the cards probably need the teams to be in place first. Whether Battle keeps its own startMatch still needs a look. The existing fixtures and tests should keep passing as they are. The timer-order test in particular pins down that the timers are created in the same order when the match start and first turn go through the helper.